The track-length check steps a track's events the way the voice renderer plays them, but it ignores one thing the renderer does: every sample played refills the interpreter's fetch allowance. Since the check never refills it, its simulated interpreter can run short where real playback would not, so reported lengths, intros and loops can disagree with what a render actually produces. The check should match playback.

Right now track_length takes the first event's length with a duration lambda, max(1, floor(event_left)), and adds the same amount to time after each fetch in the loop. That matches how long each event lasts, but t.fetch_budget never changes in the walk except through whatever the fetch itself consumes. The renderer adds FETCH_BUDGET_PER_SAMPLE for each sample played, capped at FETCH_BUDGET_MAX. So over a long track the simulated allowance probably drains while the real one keeps being topped up. The fetches then behave differently from playback, and the intro, loop-back or "plays longer than a render can hold" results can be wrong.

I'll replace the duration lambda with one that plays an event. It adds the floored length, at least one, to time and refills fetch_budget by samples times the per-sample rate. It clamps in double before converting back to int32, so a long event can't overflow. It's called once for the first event and once per loop iteration, exactly where duration was used. A test should pin a track whose fetches need the refill to keep going. It should report the same length and loop point the renderer produces, and the cap should hold after a very long note.